The test helpers duplicate the byte encoding the product uses: LangBytes builds little-endian 32-bit integers and length-counted strings by hand, so the fixtures could drift from the real format without anyone noticing. The helpers should produce their bytes through the project's own byte writer. Separately, the new file I/O tests need a way to list everything left under a temporary directory, so they can check that a write leaves no stray temporary file behind, even in subdirectories.

Right now LangBytes keeps its own std::vector of bytes. Int32 shifts a uint32 out one byte at a time, low byte first. String writes the length as an Int32 and then the text. Raw appends bytes directly. This is a second copy of the encoding that base/byte_codec.h already provides. I will hold a ByteWriter in LangBytes instead. Int32 calls writer_.Int32, String calls writer_.CountedString, and Raw passes a span over the initializer list to writer_.Raw. Block and EmptyBlocks are built on those calls, so they pick up the change without edits. Bytes() can no longer return a reference to a member vector, so it returns a copy built from writer_.Bytes(). I should check that no caller holds that reference beyond the expression that produces it. I also need to confirm that CountedString uses the same int32 length prefix the old code wrote.

For TempDir I am adding Names(). It walks the directory with recursive_directory_iterator, makes each path relative to the root, and sorts the result. Sorting makes two listings taken before and after a write easy to compare. Listing recursively means a temporary file left in a subdirectory is still caught. The iterator does not follow directory symlinks by default, so a symlink shows up as a single entry, which is what a snapshot wants. `<algorithm>` is needed for std::sort.

The new file I/O tests use Names() to build snapshots of name, mode and contents. The existing LangBytes users are the check that the switch to the writer did not change any bytes.